Inserting a record with metadata from Python is slower than it needs to be. Every metadata dict is serialised with json.dumps, parsed back into a JSON value, and then written out again as compact text before it is stored. For ordinary metadata made of dicts, lists, strings, numbers, booleans and None, this is a lot of work per insert. I want that metadata to reach storage far more cheaply. The stored bytes, and any exceptions raised, must stay exactly what they are today. That includes cases where json.dumps has been replaced or the values are unusual.

Today the binding turns a metadata dict into a JsonValue through dict_to_json_value. That function calls json.dumps and hands the text to the reader. Exceptions from dumps pass through, and text that is not JSON, such as NaN or Infinity, becomes ValueError "Invalid JSON: ...". insert_record then receives the JsonValue and calls to_json_text on it to get the compact text kept in record.metadata. So each insert builds a Python string, then a tree of JSON values, then a second string. Only the last string is kept.

What I want is a function that produces that final text directly for plain input. The obvious alternative is a converter from Python objects into JsonValue. It would drop dumps and the parse, but it would keep the intermediate tree and the second serialisation. Writing text straight into a std::string skips all three steps. insert_record must then take a JsonText and move its text into the record, and the binding must call the new function. Other callers that go through insert_record probably need the same switch, and I still need to check them.

The main constraint is byte equality with the round trip, and that shapes every rule. Dict keys must come out in byte order, because the reader's objects keep them that way, and distinct str keys have distinct UTF-8. Integers that fit u64, or i64 when negative, are kept by the reader. A larger positive value can be written as u64, but anything below the i64 range becomes a float in the reader, so I fall back. Floats are written from the double, since dumps writes repr and repr reads back to the same double. NaN and infinities are not JSON, and the reader must raise for them. Subnormals I leave to the reader rather than trust to match. A str with a lone surrogate fails PyUnicode_AsUTF8AndSize, so I clear that error and fall back. Non-str keys also fall back, because dumps would convert ints, None and booleans into strings.

Falling back has to be clean. Returning false leaves no exception and possibly a half-written buffer, which I throw away before calling dict_to_json_value. Deep nesting and cycles must still produce the reader's refusal or dumps' cycle error. So I cap direct writing at kDirectDepth, 64, and anything deeper takes the round trip. That cap also bounds the recursion.

Two things could make the direct path run Python code or disagree with dumps. First, subclasses of the built-in types can change how dumps sees them. Accepting only the exact types, with the Check Exact functions, means no Python code runs while the value is read, so nothing can mutate it mid-write. Second, someone may replace json.dumps, and then the round trip's output is whatever their function returns. I check that json.dumps is still a function whose globals are the json module's dict. If it is not, or the import fails, every dict takes the round trip.

Tests should compare the bytes from the direct path against the round trip over many values. That means ints at the u64 and i64 edges and past them, negative zero, large and subnormal floats, tuples, non-ASCII keys whose order differs between bytes and code points, and nesting just under and over the cap. The tests should also confirm that NaN still raises ValueError and a cyclic dict still raises dumps' error. A str subclass, a dict with int keys, and a monkeypatched json.dumps should each give exactly what the round trip gives.